When `orvo read` cannot write its output file, it always prints "check the folder exists and is writable", even when the real cause is something else, such as a full disk or a path component that is a file rather than a folder. The message should give the operating system's actual reason, so users can fix the real problem without guessing.

Both write paths in this command, readRaw writing the raw image and readConfiguration writing the config file, report failure with the same fixed hint about the folder. writeFile and writeConfigFile only return a bool, so the reason is lost by the time it reaches the command. Now that those functions take an optional QString* error and fill it with the system's text, I can pass a local QString reason to each call and print it in parentheses after the path. That replaces the guess with the real cause, such as a missing directory, a file-size limit or a non-directory component. The exit code stays kExitOutputFailed.

The parameter defaults to nullptr, so other callers compile unchanged. If a failure path leaves the error unset, for example the early length < 0 return in writeFile, the message would show empty parentheses. That probably cannot happen here, but it is worth a look. A test should pin that a write into a missing folder prints the strerror text for ENOENT in the read command's message.